Two-texture blend materials are drawn with the fog-applying ARB fragment program even when the material has fog switched off, for example when fog is disabled or overridden for the scene. That program fogs the result. Materials that have fog disabled should draw without fog while still blending both textures. Materials with fog on, and drivers without ARB programs, should behave as they do today.

Today the driver extension's adaptForDriver applies the fog override and then maps the five brightened stock types to their registered renderers. EVMT_VERTEX_ALPHA_TWO_TEXTURE_BLEND is left on the single program that addTwoTextureBlend registers, which is built from VESK_TWO_TEXTURE_BLEND_FRAGMENT_PROGRAM. That program is the fogging one, so a material with FogEnable false still comes out fogged. The fix is to register a second ARB program, VESK_UNFOGGED_TWO_TEXTURE_BLEND_FRAGMENT_PROGRAM, and have adaptForDriver swap to it when FogEnable is false after the override is applied. I am not adding a fog branch inside one program. I keep the material's stored type unchanged, just as the brightening renderers do, so documents still see the stock number.

The extension needs an UnfoggedTwoTextureBlend renderer id that defaults to -1, with a setter. Only the two-texture type is mapped. The setter is called only when the first program succeeded, because the fallback copy of the EMT_SOLID renderer has no program to swap for. When that happens, or when the second program fails, the material stays as it is. A test should pin down three cases: a fog-disabled two-texture material maps to the unfogged id, a fogged one keeps its type, and the -1 case is untouched.